Each time the media manager dialog's list is filled or refreshed, it measures the pixel width of every entry name. That cost lands on the path to showing the window, and refreshes that list the same names pay it again. The widest-entry-plus-5 extent should still be correct whenever it is asked for. It should only be measured when it is actually needed and when the names have changed.

Right now UpdateListExtent builds a QFontMetrics from the list's font and calls horizontalAdvance on every item's text, storing the widest plus 5 in listExtent_. ListExtent just returns that int. Shaping each name's text is the expensive part, and nothing before the window appears uses the result. So I'll have UpdateListExtent only collect the names into a QStringList and compare it with the previously stored names. If they differ, it replaces them and clears a mutable std::optional<int>. ListExtent, which moves out of line in the header, does the measuring lazily from the stored names the first time it is asked after a change. It caches the result and returns 0 if there is no list.

Comparing names rather than always invalidating means a refresh with identical entries keeps the old measurement. One edge case: the cache depends only on the names, so a font change on the list would probably not clear it. That still needs a look. The header needs <optional> and <QStringList>. A test should pin down that ListExtent still equals the widest entry plus 5 after an update. It should also check that the value follows a changed list, and that an empty list gives 5.